Accents (\bar, \hat, \widehat, \breve, \dot, \ddot, \dddot, \ddddot, \tilde, \acute, \grave, \check), \overline and \underline, arrow accents (\vec, \overrightarrow, \overleftarrow, \overleftrightarrow), \not, and the decorated limits \varlimsup, \varliminf, \varinjlim and \varprojlim are all still kept as raw TeX. That is true even though the writer side can now produce accent, over/underline and negation nodes. These are very common in real formulas, and each one that is left untranslated shows up as literal markup. They should parse into proper trees and render natively. Arguments that are malformed, such as unclosed groups, should still degrade gracefully.

Right now the command table lists every one of these names under the untranslated group. The comment above that group says these constructs "stay raw TeX through the unrecognised-command path" because their trees have no writer or their parsers are still to come. The same comment says that a construct which becomes translated takes its names out of that list. The writer headers already declare write_over_underline_node and write_not_node, and now also write_accent_expr and write_not_relation. So the output side is in place, and what is missing is the parsing dispatch.

My plan is to give each family its own handler in kNamedCommands and to carry the variant in the entry's code byte. This matches how font switches and the big operators already work. Each enum gets a small constexpr code() overload, alongside the existing ones for BigOperatorKind, FontKind and StyleKind. I need overloads for ast::AccentKind, ast::ArrowDirection and the new DecoratedLim enum that the shared header declares. I also add using-declarations for AccentKind and ArrowDirection so the entries stay short.

One generic "prefix plus argument" handler is not enough here, because the families build different nodes. Plain accents map to an AccentKind. Arrow accents map to a direction. \vec and \overrightarrow share ArrowDirection::Right. \overline and \underline become one handler, over_underline_command, with code 0 for over and 1 for under, as the header documents. \not gets its own handler, because it negates the following relation rather than taking a group. The four decorated limits form their own family with BarOver, BarUnder, ArrowRight and ArrowLeft. The header explains that \varinjlim is an arrow under the text pointing right, and \varprojlim is the left-pointing counterpart.

The removed names must disappear from the untranslated list. If they stayed, the table would hold duplicate entries, and depending on how lookup works the old untranslated entry might win. I need to check whether the lookup requires unique names or takes the first match. \substack remains untranslated, so its comment shrinks to "Row stacks". The nearby raw_prefix_group_command entries such as \underleftarrow and \overrightharpoon stay raw. I am not touching them, because no arrow-under or harpoon accent exists here.

There are some edge cases to handle. An unclosed group inside a nested accent has to fall back to raw text without setting off repeated reparsing. The raw-fallback work test already counts failed attempts for nested failing arguments, so I will extend it with nested \hat{\overline{\vec{ openings. With n/4 repetitions of three nested openers, the count should be three failures per repetition. This pins down that each failing argument is tried exactly once, which keeps the cost linear. \not followed by something that is not a relation, and an accent with a bare-atom argument instead of a braced group, depend on how the handlers in accents.cc, decorations.cc and negation.cc read their arguments. Those files still need writing and checking.

For tests, beyond the failed-attempt count, I want round-trip checks that pin down a few things. Each accent name should map to its own AccentKind. \vec and \overrightarrow should produce the same tree. \overline and \underline should differ only in the under flag. Each decorated limit should carry the right bar or arrow placement. It would also help to confirm that \substack and the physics delimiters are still raw, so the list edit did not accidentally drop them.